Rendering and track checking call ffmpeg, ffprobe and exiftool straight from free functions. Nothing can swap in a fake runner or a different manifest. Tests therefore need real tools and cannot observe or control the tool calls. Rendering and track checking should take the media tools they use from the caller.

Today `playable_tracks` takes only the track list. `render_movie` takes only paths and flags, and it reaches the tools through the free `run(command, true, code)` call. The trouble is that this hard dependency lives deep inside rendering. Cards and photo groups go the same way. Nobody can substitute a test double or a different manifest without touching globals. I will pass a media-tools object down explicitly: `playable_tracks(tools, tracks)`, and `render_movie({tools, manifest}, ...)`, with `render_card` and `render_photo_group` taking the tools as well. Production callers build `SystemMediaTools()` and `default_manifest()` right where they call. That covers this CLI entry point and the engine's stage runner. A global setter would be the other way, but it would leak between tests.

The old `run` took a second boolean argument. The new `SystemMediaTools().run(command, code)` takes no such argument, so every test helper that shelled out has to move off the old form. That includes the ffmpeg fixtures and the `RunTool` test. The exiftool fixture call changes differently: it uses a captured-run helper whose exit status the fixture checks, and I still need to look at why it does not go through `SystemMediaTools().run`. Tests should pin down that `SystemMediaTools().run` still captures output, and that it still raises `ToolRunError` on failure.